The score-table tests still write match results with bare integers: a 1-based player number and a raw byte, as in Score(1, 1) = 9. The match record now takes player seats and typed results, so these tests should say which seat scored and what result it got in those terms. Seat-to-column mapping mistakes should then show up in the tests, and the tests should read the same way as the rest of the suite.

Today these ScoreTable tests fill Module1's score record by looping an int player from 1 to 4 and assigning a static_cast<std::uint8_t> straight into module.Score(player, game). The record is keyed by Player and holds a Result, like the announcer test's TwoGames helper. So I rewrite the loops to iterate Players and wrap each value in Result{...}. Where a test names a single seat, as in the "old match's value" and "not recorded yet" cases, I write Player::Human for what was seat 1. The game index stays an int from 1 to 10, because Score still takes a game number.

The edge I need to watch is the table lookups. The games array and the player-plus-game formula were indexed by player - 1 and player, so I use IndexOf(player) for the array and IndexOf(player) + 1 + game for the generated values. That keeps every number identical to before, which means the expected texts don't change: blue numbers, the leading blank, the red win, and the count of 11 + 4×11 texts after the tenth game. I'm converting the tests, not changing what they check. Because the values are the same, a pass still shows that the score table maps each seat to its own column. This also relies on IndexOf numbering Human, Computer1, Computer2, Computer3 in seat order. That probably holds, but it is worth confirming.